The map screenshot tool only pictures its own built-in replayed flight. When someone has a real flight recording, raw or hex frames, and wants to see how the map draws it, there is no way to point the tool at that recording. It should optionally accept a frame file as a second argument, replay that flight to its end, and save one picture of the finished map. This makes it possible to check map rendering against real flights.

Right now the tool takes one argument, the output directory, and always sets options.replayFile to the path of the built-in raw data it prepares in its temporary directory. It waits for window.Started(), switches replay to ReplaySpeed::Max, and then runs its scripted sequence. That sequence waits until the chain's log count reaches 1500 and then moves on to zoom changes, home, ghost track and downloader shots. All of it assumes the built-in flight, so a real recording has nowhere to plug in.

I'll accept an optional second argument. When it is present, it becomes the replay file in place of the built-in data, decoded with fromLocal8Bit the same way as the output path. The scripted sequence doesn't suit an arbitrary file, because its count threshold may never be reached and the later steps are tied to that flight. So after starting max-speed replay I branch off. I pump until window.ReplayRunning() goes false, with a generous 180-second cap, then settle the map, save a single "replayed-file.png", and exit with 0. Without the argument, behaviour stays as it is. The usage text and the header comment need to mention the optional FRAME_FILE.

Edge cases: a long file may still be replaying when the timeout runs out. I ignore PumpUntil's result there on purpose, so a partial picture still gets saved. ReplayRunning may not exist on TmainForm yet and probably needs to be exposed. It must report false once replay has finished, and not only before replay starts, or the wait would end straight away. A check should run the tool with a short frame file and confirm the image shows the whole track.